The receiver simulator carries two test hooks that nothing needs any more: one simulates the user pressing reset so the bootloader starts prompting, and the other records every byte the simulator hears in every state. They widen the simulator's surface and add per-byte bookkeeping to the receive path. The simulator should expose only the controls and observations that tests actually rely on.

Today `ReceiverSim::PressReset` sets an atomic `m_resetRequest`, and the `Run` loop checks it under the mutex on each pass and calls `EnterBoot` when it is set. `Process` appends every incoming chunk to `m_heard` before the `LineFits` check, so `Heard()` returns the raw bytes for every state, including line noise at the wrong speed or parity. I believe no test depends on either hook any more. The remaining observers, `BinrFrames`, `NmeaText`, `Commands`, `LineSettings` and the counters, still cover what the tests assert, so I plan to drop both hooks rather than keep unused paths that have to stay correct. I still need to confirm that with a search.

I'm removing the declarations, `m_resetRequest`, `m_heard`, the reset check in `Run`, and the append in `Process`. Two points need care. `EnterBoot` must still be reachable through its other callers, so removing the reset check does not make it dead. `Process` must still update `m_lastByte` before the `LineFits` early return. Every test and helper that calls `PressReset` or `Heard` has to be found and updated or deleted, because the build fails otherwise. The existing boot-prompt and NMEA tests should then pass as they did before.